The protobuf serializer sources do not follow the project's brace and line-wrapping conventions. Function bodies and constructor initializer lists open their brace at the end of the signature line. Single-statement `if` bodies sit on the same line as the condition. The macro-generated serializer declarations in the shared header are wrapped to a narrower width than the rest of the code. Sources formatted by hand or by the formatter disagree, so diffs carry noise. The serializer files should match the project style with no change in behaviour.

In the unsubscribe serializer, the constructor ends with an empty `{}` on the line of its `SerializerAPI(...)` initializer. The opening braces of `serialize` and `deserialize` sit at the end of their last parameter line. The guard in `deserialize` that throws `QXMSP_LOGIC_ERROR` when `has_cbpack()` is false is written on one line. The notify and reply serializers and the `QXMSP_SERIALIZER` macro in the header have the same kinds of layout differences. The cause is probably a formatter configuration whose brace-wrapping and column settings the files were never run through. I'll use the formatter settings, probably already in the project, rather than hand-edit each file, so later edits stay consistent.

Function braces move onto their own line. Constructors end with `{}` on a new line after the initializer. Single-statement `if` bodies wrap onto the next line. The macro's trailing backslashes are realigned to the wider column. Where the reply constructor's initializer fits within the limit, the formatter joins it onto the signature line, and that is acceptable. Brace-wrapping options may treat classes differently; the `class Name : public layers::SerializerAPI<Kind> {` line in the macro still keeps its brace, so I follow whatever the tool produces there and do not force it. I need to keep every backslash continuation in the macro intact, or the header stops compiling.

The change is purely whitespace, so tokens, throw messages and control flow must stay exactly as they are. The check is a clean build plus the existing serializer round-trip tests passing unchanged. A useful guard is a formatting check that fails when these files drift from the configured style again.